Coding a frame goes through the word-tree encoder one value at a time. Each value costs a table reload, a room check in the bit writer and branchy slot comparisons. A faster frame coder outside the encoder wants to hold every tree's codes itself, but today the encoder keeps its packed code tables private. The encoder should expose them read-only so such coders can use them.

WordTreeEncoder already builds a per-value table, packed_, holding code << 5 | length when every code fits within kPackedLengthMax bits. If any code is longer, packed_ stays empty. It also keeps packed_slot_ for the three slot leaves, and empty entries there hold kNoCode. All of this is private, so only Encode benefits. A frame coder elsewhere wants to gather bits in a local 64-bit word and choose between plain and slot codes without branching. To do that it needs the tables and the sentinel.

Rather than add a second per-value encoding entry point, I'll expose read-only accessors. PackedCodes returns null when packed_ is empty, which means the tree is absent or a code is too long. The caller can then tell "can't pack" apart from "absent" by checking present(). PackedSlotCodes returns the slot array. kNoCode moves to the public section because callers rely on its value. Its length field of 31 exceeds any real code, so an empty slot never wins a shorter-code comparison, and a result equal to kNoCode flags an unproducible value. A test should check that the fast coder's output is bit-identical to Encode's, and that it falls back when packing is unavailable.